Every add to the shared pack writes a commit journal that names the state file the commit is about to save by its SHA-1. Working that out means hashing the whole state text on every commit, and if a commit is interrupted, the next start hashes the file on disk again. This shows up in the cost of an add, which we are trimming elsewhere too. The journal should name the saved state more cheaply while still telling it reliably from the file it replaces. Journals left by earlier versions, which carry the SHA-1, must still settle correctly after an upgrade.

Today `PackUpdate::commit` renders the state text, stores `hex_digest` of it in `CommitJournal::state_digest`, and `write_journal` puts that under the key "state". On the next start, `settle_commit` reads the journal, reads the manifest if it is there, hashes it with `hex_digest` and compares. If they match, the new state was saved and the commit is carried forward. Otherwise `undo_pool_moves` puts the pool back. The cost is a full SHA-1 over the state text on every commit, and another over the file when settling.

A cryptographic hash does more than this check needs. The manifest is written whole by a rename, so after a crash it is either the old file or the new one. The new one differs from the old by the weapon this build brings, and whoever wrote the old file could not have aimed at that. What I need is a cheap mark that separates two honestly different files. The length plus the 64-bit `stored_digest` from pack/merge_stored.hpp fits. It is probably cheaper than SHA-1, and it runs over bytes the commit already holds in memory. Comparing the size first also skips the digest whenever the lengths differ, which is the usual case when a weapon is added.

I also considered keeping the single "state" key and just putting a different digest string in it. That would make an old journal's SHA-1 look like a mismatch, or make the format ambiguous. So I use new keys, "state_size" and "state_digest", and read "state" only when they are absent. The old value goes into a separate `state_sha1` field and is still checked with `hex_digest`, so an upgrade in the middle of a commit settles as intended. The mark becomes an `optional<StateMark>`, so that "no mark" can be told apart from "a mark".

The digest is written as exactly sixteen lower-case hex digits, with leading zeros padded. I write it as text rather than a number because I am not sure every JSON reader keeps a full 64-bit value intact. The size can stay a JSON number; I accept it only if `is_number_unsigned`. Parsing the digest is strict: the wrong length or any character outside 0-9 and a-f yields no value. In that case `state` stays empty, and because the old-format branch is an else, `state_sha1` stays empty too. The same applies to a journal with neither key. Either way `saved` is false and the moves are undone, which matches the old behaviour, since an empty string never equalled a SHA-1. I now read the manifest only when there is something to compare it against.

`commit` has to fill the new mark from `state_text.size()` and `stored_digest(as_bytes(state_text))`. I need the `<cstdint>` include and the merge_stored header. `write_journal` should omit the keys when there is no mark. I should check that `stored_digest` takes the same byte view that `as_bytes` gives and returns a `uint64_t`.

Tests should cover several things. A journal should round-trip through write and read with a digest that has leading zero nibbles. `settle_commit` should carry a commit forward when the new state is on disk and undo it when the old state is there. I also want a case with the same size but a different digest. A journal that carries only the old "state" SHA-1 should still settle both ways. Malformed input should be treated as not saved: an upper-case digest, fifteen digits, or a signed or missing size.